Every GL benchmark brings up its own hidden offscreen SDL window with the same copied lines, and several also carry their own copy of shader-program linking. The benchmarks should share this setup, so that window creation and program linking behave the same everywhere and can be fixed in one place.

The scene fixture in TheScene() currently sets SDL_VIDEODRIVER to offscreen, calls SDL_Init with video, and creates a hidden OpenGL window at kWidth by kHeight. On failure it stores SDL_GetError() in s.error and returns early, and only after that does it go on to Start(). The other bench files repeat this sequence, though two of them never set SDL_VIDEODRIVER. Some store the error, others pass nothing and only check SDL_Init's result. Several also keep a private Program() helper that compiles a vertex and a fragment shader and links them. I want one shared header with a window opener that takes width, height and an optional error pointer, plus a program linker. The optional pointer lets the files that ignore errors keep doing so, and there is no need to force one error policy on all of them.

Here I keep setting ALSOFT_DRIVERS to null locally, because audio is specific to this replay scene. The new helper has to set the offscreen driver itself. It must still not overwrite a value the user has already set, as the existing setenv with 0 does, and it must write the SDL error into the pointer only when one is given. It should probably also keep the window hidden. The check I care about is that a failed window opening still reaches s.error and the early return, so the scene stops before Start() runs on a null window.